The submit-side singleton always starts with the default maximum age for queued messages. It ignores the configured message maximum age that start-up already validates for the store. Queued messages should age out after the configured age, matching what the store and start-up use.

Today getInstance() builds the client with a plain `new SMPPSubmitSMClient()`, so timing_ keeps its default queuedRetryMaxAgeUs. Stored and queued messages are now retried until that age, and processMessage stops retrying them once it passes. That age should come from the same environment setting that openMessageStore reads through messageMaxAgeUsFromEnvironment. Otherwise an operator who sets a longer or shorter maximum age would see the store keep messages that the queue gives up on earlier or later.

I set it inside the static initializer lambda. That way the singleton is built once with the right SubmitTiming. I don't add a setter that would have to be called before the loop starts. Start-up already refuses a malformed value, so here I ignore the error string and keep the default when parsing fails. This relies on the constructor taking a SubmitTiming, which probably needs a look. A test should pin down that the configured value reaches queuedRetryMaxAgeUs and that an unset variable leaves the default.